Every end-to-end test declares the same 1024 x 768 screen size, and most of them also declare the same 30-second ready timeout, all to pass to Desktop::Start. This boilerplate is repeated in every test file. The shared size and the usual timeout should be the defaults, so a test states only what is particular to it.

Today Desktop::Start takes the screen width and height as required arguments, so each test file defines kScreenWidth = 1024 and kScreenHeight = 768 and threads them through. The demo tests also define kDemoReady = 30s, which only repeats the timeout parameter's default of 30 seconds. In this tessera test the constants exist only to feed the call. I am moving the size onto Desktop itself as members screenWidth and screenHeight, defaulting to 1024 and 768, which Start then hands to StartXServer. I am also dropping the size from Start's signature. A test that ever needs another size can set the members before calling Start. That seems cleaner than defaulted size parameters, which would sit awkwardly ahead of firstLine.

In this file I remove kScreenWidth and kScreenHeight and call Start with just the argv. The window constants stay, and they still have to fit inside the default screen. Every other caller has to drop its size arguments, and the demo tests drop kDemoReady too. The tests should behave exactly as before, so simply running them is the check.